The class that paints each connection row in the peer list is named ConnectionEntryView, yet it is a QStyledItemDelegate, not a view. The name misleads anyone reading PeerListView, which holds a real QListView. Rename it so the name says it is an item delegate.

PeerListView builds a QListView over the connection model and installs ConnectionEntryView as its item delegate. That class derives from QStyledItemDelegate and does delegate work: it computes a Layout for each row, returns a sizeHint, paints the row, and maps a MorvendaConnection::State to a color through stateColor. Calling it a "View" next to an actual QListView invites confusion about which object owns the widget. I rename the class to ConnectionEntryDelegate and move its header and source to files with the matching name. Every out-of-line definition gets the new qualifier, including the nested Layout struct.

Behaviour stays the same, so the only work is keeping the build linking. In this file, PeerListView needs its include updated and the delegate construction in buildLayout switched to the new name. Other references still need a look: the build file lists of sources and headers, and any test that constructs the delegate directly. No new test is needed. Existing rendering or sizing tests should pass unchanged once their references are updated.